A surface that owns a native window can be destroyed while an event is still being delivered to that same window. A common case is a popup that closes itself from its own click or key handler. Today the window widget lives inside the surface and is torn down at once, which pulls the widget out from under Qt's running event delivery and can crash the program. Surfaces must be destroyable from inside their own handlers. The widget should stay intact until the delivery finishes and must not paint from a surface that no longer exists.

At present `Surface::Window` holds a `SurfaceWidget` by value. That widget holds a `Surface&` and paints from `m_owner.canvas()` in `paintEvent`. When the surface dies, the window member dies with it, so the `QWidget` is destroyed on the spot. If this happens while Qt is still inside that widget's event handling, which is what happens when a popup's handler closes the popup, Qt returns into a deleted object. The widget's lifetime is tied too tightly to the surface's.

I'll allocate the widget on the heap and keep a reference to it in `Window`. I'm keeping a reference rather than a `unique_ptr` because the destructor has to choose between two ways of deleting it. A simple counter, `g_deliveryDepth`, tracks whether an event is being delivered, and an RAII `DeliveryScope` raises and lowers it. If the depth is above zero, the destructor hides the widget and calls `deleteLater`, so the event loop frees it once delivery unwinds. Otherwise it deletes the widget directly, which keeps the ordinary teardown prompt. In both cases the widget is first told to `Forget` its owner, and `paintEvent` returns early with a null owner. A queued paint must not touch a dead canvas. The owner becomes a pointer so it can be cleared. `Window` is made non-copyable because it now owns a raw allocation.

The dispatcher's existing `DispatchScope` should embed a `DeliveryScope`, so every program dispatch counts. The declaration belongs in the header beside `widgetOf`. The counter is a plain global, which probably assumes deletion only on the GUI thread; that is worth checking. A test should close a popup from its own handler, confirm nothing crashes, and check that the widget goes away after the loop runs. It should also check that destroying a surface outside any delivery still deletes the widget immediately.